The About dialog is hard to use from the keyboard. Tabbing through it often leaves no visible sign of where the focus is. The read-only text boxes show nothing. The label holding the links either shows nothing or passes the focus straight on. When it has no links at all, it shows no focus either. The focus should start on the first tab stop, and Tab should move through the stops in template order. Each stop should look different while it holds the focus, as the platform's own dialogs do. The tests also hard-code a Linux-only path to the running program.

Right now the dialog's only help for read-only edits is a filter that makes Ctrl+A select all of their text. When Tab lands on one of them, it looks the same as before. The caret in a read-only edit is not a reliable cue, so nothing tells the user where the focus went. The links label behaves the same way. The tests pass "/proc/self/exe" as the program file for the box, which ties them to one platform even though a project-level way to get the program path exists.

I want the read-only edits to follow the platform convention. Reaching one with Tab or Shift+Tab selects its whole text. I select from the end back to the start so the view stays scrolled to the top. Moving the focus elsewhere in the window clears the selection. A context menu or a switch to another window leaves the selection in place so it can still be copied. I fold this into the existing filter and keep Ctrl+A as an option of it, because a second filter on the same edits would split one behaviour across two objects. The links label gets its own subclass. When Tab brings the focus in and the text contains a link, it hands the focus on to the first link, or to the last on Shift+Tab. When no link holds the focus, it paints a focus frame. A stylesheet focus rule could not tell "label focused" apart from "a link focused", so painting it myself is the clearer route.

There are two edge cases. A label with no link must not skip ahead, or Tab would jump straight to the next stop. It has to keep the focus and draw the frame instead. I check that in the existing test of the box with empty links. I focus the version edit, press Tab, and confirm that the links label holds the focus and looks different from its unfocused grab. The second case is the first pass through the dialog. There the initial focus comes from the window opening, not from the keyboard, so the edits have no reason to select anything yet.

The new test walks the stops in template order twice: contribution, description, close, environment, version, links, feedback. At each stop it checks that this stop has the focus and grabs an image of it. It then presses Tab until the focus leaves, at most four presses, so the walk can step through the individual links. On the second pass it checks that the stop now looks different from how it looked while focused. I also save a render of the whole dialog with the focus on a link, so a person can look at it.

The other change is small. Both the Box helper's default argument and the box built directly in the hidden-buttons test should use platform::ProgramPath() instead of "/proc/self/exe". That needs the platform/program.h include.